Each panel item stores a copy of its control's name as a string, and callers look items up by matching that name text. That costs a string per item and a linear search, and a mistyped name silently finds nothing. I want items and lookups keyed by the control itself, with the name still available for display and widget lookup.

Right now TPanelView::item(PanelControl) already indexes items through places_, but it copies panelControlName(control) into TPanelItem::name. A second find overload walks items_ comparing strings. Tests and TForm_Setups::panelControl also go through names. The control enum is the real identity, so I'll store the PanelControl in the item and derive the name from it on demand through a name() accessor. I'll delete the string find, so every lookup uses the O(1) places_ path. A mistyped control then fails to compile instead of returning nullptr.

Everything that read item.name must switch to name(). That includes the state dump, the panel-vs-model comparison, and the findChild calls, which now build a QString from the returned const char*. Test helpers like panelText should take a control such as controls::Label_ScanResolution. panelControl can key its cache by control index too. A test should confirm that find(control) returns the item, with the right name(), and nullptr for a control never added.